The period-indicator tests spell out "no reproduction figures" field by field in several places, and the copies have drifted apart. When a meaningless birth rate is fed in, the test never checks that the growth rate comes out empty. The other cases do check it. I want one shared way of saying that net reproduction, growth factor, growth rate and stable shares are all absent, applied the same way everywhere. The stable-shares sum check should print the birth and death rates when it fails, so a failing extreme case can be identified.

In `RatesWithoutMeaningGiveEmptyFigures`, the death-rate branch checks four optionals with separate `EXPECT_FALSE` calls: `netReproduction`, `growthFactor`, `growthRate` and `stableShares`. The birth-rate branch checks only three of them and skips `growthRate`. That gap is the real problem. A bad birth rate could still leave a growth rate behind, and nothing would catch it. `NoBirthsHasNoGrowthFactor` has its own three-line version of the same idea, which leaves `netReproduction` out on purpose, because there it is an exact `0.0`.

I want a small predicate next to the tests, defined after `OpenAgeLivesOneOverQMinusAHalf`. It returns true only when none of the four reproduction figures is present. Both branches of the bad-rate loop then assert it with `EXPECT_TRUE(...) << bad`, so the failing value is still reported. I considered a custom matcher or a macro, but a plain bool function is the least machinery and still gives one definition of what "empty" means. One trade-off: a single assertion no longer names which field was set. With `bad` printed, that seems acceptable for these cases.

`NoBirthsHasNoGrowthFactor` cannot use the predicate, because `netReproduction` is present there and equal to zero. I collapse its three checks into one `EXPECT_FALSE` over `growthFactor || growthRate || stableShares`. The separate `EXPECT_EQ(p.netReproduction, 0.0)` stays as it is.

In `ExtremeRatesGiveNoNaN`, the stable-shares check currently loops over `*p.stableShares`. It checks each share against [0, 1] and then checks that the sum is within 1e-12 of 1. I rewrite it as a structured binding into `children`, `adults` and `elders`. This probably matches how the shares are meant to be read: a fixed three-part split rather than an arbitrary sequence. It also works whether the type is an array or a three-field struct, though I should confirm the actual type in the header. The sum assertion now carries `births << " " << deaths`, which it did not before. This form no longer checks each share individually against [0, 1]. That is a real loss of coverage, and I should decide whether to keep those bounds alongside the sum.

What the tests must pin down is that every out-of-range birth or death rate yields no net reproduction, no growth factor, no growth rate and no stable shares, while life expectancy is handled as before. The birth-rate branch only runs for values up to 100000, and that cut-off is unchanged. For finite extreme rates, any stable shares that are produced must still sum to one within 1e-12. The new growth-rate check in the birth branch may fail if the computation does not yet clear that figure, so I need to run the suite and fix the implementation if it does.